The JSON reader refuses some valid JSON. Numbers too large for a 64-bit integer or double, and strings with an unpaired escaped surrogate such as a truncated emoji, are rejected. Any valid RFC 8259 text should be accepted and round-trip to the same text, including in MCP request lines.

Today responseForLine and the static handleLine take a bare simdjson::dom::parser and hand it to parseJsonObject. That parser errors on numbers like 1e400 and on "\ud800", so such a request line is dropped even though it is valid JSON. The shared reader is becoming a struct that holds a shallow parser and an exact one, built lazily, for the texts the first cannot take as they are. Keeping a simdjson parser here would skip that fallback. So in this file only the parameter type changes, to JsonParser&, in both functions and in the header declaration. The body still calls parseJsonObject(parser, line), and the line handling stays as it is.

The callers that build parsers also need the new type: the test fixture, answerParser, and the benchmarks. Tests that call the parser directly go through ->shallow. A test should pin down that a request line with a huge number or a lone surrogate in its params still gets a response.